The window memory test's "send database" scenario is flaky. It presses Stop after a fixed wall-clock delay, which is computed from an assumed transfer speed. On a slow or loaded machine the delay may come before half the stream has arrived, or after the device has already finished. The test should press Stop once about half the bytes have really been received, so it measures the same thing on any machine. The fake device should also be usable for a connected-but-idle case.

Right now WindowPeak clicks "Send database" and then builds a QDeadlineTimer from bytes / 2 / (200 << 20) * 1000 + 2000 milliseconds. That assumes roughly 200 MiB per second plus two seconds of slack. Inside the qWaitFor predicate it clicks Stop once the timer has expired while WyslijBazeTag is still 1. The timing is only a guess. If the window reads more slowly, Stop lands early. If it reads faster, the device may have sent everything and closed before Stop happens, so the "device keeps sending" path is never tested. I'd rather tie Stop to progress. The window's Upload object can report how many bytes it has discarded after Stop, and I'll check that DiscardedBytes() exceeds bytes / 2. That makes the stop point deterministic, and the QDeadlineTimer include goes away. I still need to confirm that DiscardedBytes counts what is read in this phase, and that it exists as a public accessor on Upload.

The device helper closes its socket as soon as it has written its bytes. With zero bytes to write, it would close right after the start command, so a window that is connected and idle could not be tested. I'll have the child keep reading, and block when bytes is 0, until the peer closes, and update the struct's comment to say so. The test should pin down that Stop fires mid-stream and that the window then closes cleanly.